When a push only replaces days the daily-bar chart already holds, the chart picture is updated column by column, but the pool reports that no redraw is needed. Anything that relies on that report to show the chart can then leave the window on screen out of step with its picture. Every stored day should count as a redraw owed. The pool should still say when only replaced days are behind that redraw, so that redrawing just their columns stays possible. After a push the window should owe nothing, and the screen should match the picture pixel for pixel.

Today DailyBarPool uses refreshNecesaly_ to mean "redraw the whole chart". Store sets it for an appended day and for a new volume peak, and AdjustNedanRange sets it when the range widens. NoteReplaced sets it for a changed date or when a listed day would go past MaxChangedDays. In every other case it appends the position to changed_ unless it is already listed. OnlyDaysChanged is therefore !refreshNecesaly_ && !changed_.isEmpty(), and IsRefreshNecesaly stays false after a push that only replaced days. The window then draws those columns in RedrawChangedDays. Nothing marks the pool as owing a redraw, so anything that decides from IsRefreshNecesaly whether the shown chart must be updated probably skips that push. That would let the screen drift from ChartImage. The code that polls the flag on the display side still needs a look to confirm this.

The flag carries two meanings, "a redraw is owed" and "the whole chart is owed". I want to pull them apart. refreshNecesaly_ goes back to the first meaning and is set on every Store. A new whole_ flag carries the second. whole_ is set wherever refreshNecesaly_ used to stand for a full redraw: an append, a volume peak change, a changed date, too many changed days, and a widened range in AdjustNedanRange. OnlyDaysChanged becomes refreshNecesaly_ && !whole_ && !changed_.isEmpty(). IsRefreshNecesaly clears changed_ and resets whole_ to false whenever it reports true, because whoever is told to redraw draws those days too.

I could instead have the window force a repaint after RedrawChangedDays and leave the pool alone. That would keep the two meanings tangled, though, and leave IsRefreshNecesaly false while the picture had in fact changed. Any other consumer of the pool would still be misled. Making the pool truthful fixes every caller at once.

The starting state matters. whole_ starts true, and Clear sets it back to true. The base RefreshNecesalyForce has to be overridden to set whole_ as well, or a forced redraw could be mistaken for a column-only one. NoteReplaced should stop listing days while whole_ is set, since a full redraw covers them anyway. A day that is already listed is still not appended twice. Only an unlisted day that would pass MaxChangedDays, or a changed date, sets whole_. After the pool has been told, a replaced day alone can be listed again.

RedrawChangedDays must now consume the owed redraw itself. It calls pool_->IsRefreshNecesaly() once it has taken the days and worked out the area, so no redraw is left owed and no full redraw follows. The ordering matters: TakeChangedDays first, then the call, which would clear the list anyway.

The pool test should keep the existing replaced-day cases. It should swap the "high within range" case for one where the high of 400 goes past the adjusted range and needs the whole chart. It should call SetNedanKbn and AdjustNedanRange around the stores, and check that IsRefreshNecesaly is true after every store, including the plain same-slot replacement. It should check that OnlyDaysChanged is false once the pool has been told, and true again after a later replacement. In the window tests, each push should leave pushed->Pool()->IsRefreshNecesaly() false. A new test should grab the shown window after a series of pushes and compare the chart region with ChartImage: a rise, a fall, an older day re-sent, a new day, and the new day moving.